The profile store's interface is larger than anything the program needs. A store made without a file name silently falls back to a default profile in the configuration folder, which no code path creates. There is an unsigned in-place read that nothing relies on. And reading a string requires a caller-supplied buffer size that can quietly truncate values.

I want a store that is always tied to an explicit file or document, and a string read that returns the key's whole text or a given default. I want this without breaking the remaining caller that still uses the old string-read form.

Today ProfileStore has a constructor taking a const char*. A null pointer sets useDefaultProfile, and then both lookup and write resolve the path through defaultProfilePath, which appends "Stelp-default.ini" to configDirectory. The header's own comment admits nothing in the program makes such a store. The flag only adds a branch to every read and write, plus a special error message, "no folder for the default profile". I'll replace the two name constructors with one explicit constructor taking a std::string by value and moving it into fileName. lookup and write then use fileName directly. An empty name still fails a write with "no file name", and a lookup falls back to defaults because readIniFile fails. With defaultProfilePath gone, the implementation no longer needs the settings_file header, since configDirectory was its only use there.

Before relying on this, I need to search for callers that pass a null pointer or a const char* that might be null. Constructing a std::string from nullptr is undefined, so such a call would compile and misbehave instead of failing loudly. String literals and std::string arguments keep working through the new constructor.

ReadString currently fills a std::string out-parameter, cuts it to bufferSize - 1 characters, and returns the length. This mimics a fixed C buffer that std::string doesn't need. kWholeText = SIZE_MAX exists only to say "don't cut". The new primary form returns the text by value, looked up with value_or on a std::string_view default that is empty when omitted. The old form took a nullable const char* for the default. I should check that no caller passes nullptr into the new string_view parameter.

project.cpp still calls the three-argument form with kWholeText. Rather than touch it now, I'll keep kWholeText as an empty tag object and add a small overload taking that tag. The overload assigns ReadString(key) to the out-parameter and is documented as going away once that caller switches. A tag type is better than keeping the size_t overload, because nothing can pass a real size that truncates.

scanUnsigned and ReadUnsignedInPlace are probably dead. The only exercise I know of is the store test, but I'll grep before deleting them. kNumberTextBuffer leaves the header. ReadFloatInPlace still scans only the first 19 characters of the text, so that limit has to survive inside the implementation. I'll reword the ReadFloatInPlace comment to say the first 19 characters are scanned, rather than talking about a buffer. I'll also tighten the parseProfileInt comment to say the wrap is modulo 2^32 and point to parseSaturatedInt as the saturating alternative.

The test should pin down three things. First, ReadString on a 300-character value returns all 300 characters, where the old code returned 259 with a 260 buffer. Second, a present key returns its trimmed text. Third, a missing key returns the supplied fallback. The 19-character float limit needs a case that only the limit explains. A value of many leading zeros followed by "50", longer than 19 characters, should convert one value and yield 0.0, since the digits 50 fall past the cut. The unsigned-read cases go with the function.